When a rich-edit control object is destroyed while its text area stays alive, events on that text area (mouse moves, clicks, releases) still go to the destroyed object and can crash the program. The text area should stop reporting to the control once the control is gone.

At present, Attach creates a host::ui::EventHook on the edit's viewport. The hook's lambda captures `this` and forwards each event to OnViewportEvent. The hook is parented to the viewport, so it lives as long as the text area does, not as long as the CLumRichEditCtrl. Nothing removes it, so if the control object goes first, the next viewport event calls through a dangling pointer. The other fixes going in with this one (the scroll bar in CImageThumb::OnDestroy, and the toolbar and viewer destroying their windows) are probably the same kind of lifetime bug.

I plan to keep the hook in a QPointer member and delete it in a new destructor. The QPointer matters because the viewport may already have destroyed the hook as its child, and then data() returns null and the delete does nothing. Disconnecting or capturing a weak reference would also work, but owning the hook directly is simplest. Adding a user-declared destructor does not remove the implicit default constructor, but I declare one explicitly anyway. A test should destroy the control while keeping the edit alive, then send a mouse event to the viewport and check that nothing calls back. A second test should destroy the edit first and then the control, with no double delete.